The command-line tool's usage and set-up error texts are written inline as string literals across many command files, so they are hard to review, keep consistent or reword together. Gather them in the shared messages header next to the other message texts, with no change to what users see.

Right now RunKeygenCommand writes its two error texts as literals: the one for a --signer value that does not start with the pkcs11 scheme, and the one for when KeyListWrite::GenerateFailed comes back. Other errors in the same switch already go through shared format constants such as kMsgFileExists and kMsgWriteFailed. The same split shows up in the import, make, verify and signapk commands and in the board and PIN helpers. I am moving every such literal into the shared messages header as a named constant, next to the key-list messages, and each call site passes the constant instead. That is the same pattern kMsgFileExists already follows, so I prefer it over a per-command table or a lookup function.

Each constant has to hold exactly the old text, including %s placeholders for the ones that still go through Format, and the escape sequence in the PIN prompt. The exit codes stay as they are: kExitUsage for the signer check and kExitFailed for a failed generate. The signapk file and the shared board/PIN helper file need to include the messages header. A test should check the exact stderr text and exit code for keygen with a signer that is not pkcs11.